A simulation run should not start when it cannot finish, and it should stop when the user asks. Several problems show up only late or not at all today. A random-numbers file that is missing reports "not enough random numbers". A group with a single participant fails partway through with a vague correlation error. A run too large for memory simply starts. An abort waits for the whole current pass, which can be endless. Each case needs a clear refusal or outcome before work begins. Abort must take effect promptly, and too many threads for memory should fall back to fewer, with a notice.

Right now start refuses only one design before the workers launch: a group combination without participants. Everything else shows up inside the workers. A random-numbers path that does not exist gets the same outcome as a file that runs dry, RandomNumbersExhausted with "does not contain (enough) random numbers". A design whose group has a single participant reaches the workers and ends as InvalidCorrelation. Nothing compares the size of the run with the machine, and threadCount is just the number of engines. abort only stops a worker before its next pass, so a pass with a huge maxAdditionalInspections cannot be interrupted.

I want start to run its checks in a fixed order, all before any worker exists. The empty group comes first. Then the matrix entry limit and the memory limit, which also decide how many engines run. Then engine 0's population. Then opening each used engine's random-numbers file. I prefer opening the file up front and keeping it open for the worker. Trying to read it first is weaker, because a FIFO could not be checked that way: it is not a regular file, and only a regular file can run out of numbers. The refusal names the path and the errno text, for example "cannot be opened: No such file or directory." or "Is a directory.", and ends in "Simulation not started." A word longer than 64 characters needs its own outcome, RandomNumbersUnreadable, so it is not reported as exhaustion.

The group of one takes some care. With estimated matrices, its cells have no standard deviation, so start refuses and suggests custom matrices. With custom matrices the means and SDs come from the user, but the data correlations of that group still cannot be taken. That case has to keep ending as InvalidCorrelation. The test imports custom matrices into each engine after prepareSimulation and sets useCustomMatrices, so both paths are covered.

For memory, estimateRunSize reports the participants of the last look, plus the bytes they need. The product of looks and participants per look has to be computed in 64 bits: two billion times two billion is 4e18, too big for 32 bits but not for 64. The byte count should saturate at the int64 maximum instead of wrapping, and fitsMatrices must say false. If the whole pool would exceed the limit, the run drops to as many engines as fit and posts a "Notice". If even one engine does not fit, the run is refused. setMemoryLimit lets the test use a limit relative to the per-engine estimate rather than the real machine.

Abort has to be checked between looks, not only between passes. The edge case is one pass with two billion looks that add no participants and a tiny criticalAlpha, so no look is ever significant. Aborting on the third poll must end the run as Aborted. The group start should be back at its original state afterwards.

The tests should pin down several things. Each refusal and outcome message should match exactly, including the FIFO, the directory, the missing file and the too-long word. After a good run, a later failure must clear its probability. The run-size participants should be 11 with replacement and 9 without, and the saturated case should give 4000000000000000003 participants with bytes at the maximum. Under a limit of two and a half engines, the run should use 2 threads and 2 × 21 passes and post the notice. Under a limit below one engine it should be refused. numberOfPasses has to be reset between those runs, because start overwrites it with the per-thread count. Results should also report observedSampleSignificant, true for the all-significant paired data and false for the seeded case.